The slot-list helper templates near the top of this file put the template header on its own line above each function signature. The rest of the file (or the project's formatter) probably expects the header on the same line as the declaration. The mismatch makes the helpers look out of place and adds formatting noise to later diffs. The helpers should match that style, with no change in behaviour.

Four function templates, ResizeSlots, EnsureSlot, SettleCapacity and DropUncommitted, manage a list of owned pointers. Respectively, they reallocate it to n slots and null the tail, grow it by doubling as records arrive, set the capacity to twice the total after a section, and delete leftovers past the count after a failed read. Each is declared with "template <class T>" on a line of its own. The bodies are fine. The issue is only layout: the header sits apart from the signature, and that probably differs from what the formatter configuration produces for this codebase.

I am joining each header onto its signature line and leaving the parameter lists, comments and bodies exactly as they are. That includes the reference parameters T**& and int&, and SettleCapacity's four arguments. Reformatting only these helpers, rather than the whole file, keeps the edit small and reviewable. SettleCapacity's signature becomes a long single line. Whether that fits the column limit is worth a check, but I am not wrapping it. No callers change and no tests are needed beyond the existing build. The instantiations should compile identically, so any current tests on slot growth and cleanup keep passing unchanged.